The test sources do not match the project's code style. Some switch cases put the call and the break on the same line as the case label, some loops put the body on the header line, and some table initializers and long expectations are wrapped to a wider width than elsewhere. The tests should be reformatted to the common style, changing layout only and keeping behavior and coverage exactly as they are.

In the document adapter test, the `run` helper writes each `Operation` case of its switch on one line: the `doc.calculateNormal`, `calculateComplex` or `calculateComputer` call and the `break` sit next to the label. The `cases` table in `AFailureLeavesTheMessageAsTheResult` puts three entries on each line, at a width wider than the rest of the code. In the frame test the includes are out of alphabetical order, and the one-line `for` loops and the long `QStringList` expectations have the same problems. All of this is layout. The fix is to put it through the project formatter, not to hand-edit selected lines, so the whole tree ends up in one consistent style.

The risk is changing meaning by accident. Each case's statements and `break` have to stay in the same order. The six table entries have to keep their operation, input and message number (40170, 40121, 40122) in the same order, two per line with columns aligned. The menu strings and action ids must stay the same. The include reorder is probably harmless, but I should check that no header depends on another being included first. No new test is needed. The existing tests must build and pass without any change in result.